All diagnostics on standard error (compiler messages, scanner "Unknown symbol" boxes, precompiler boxes) are printed one at a time, the moment they arrive. The session needs to be able to hold them and write them out together later, in their original order, without ever losing any.

Right now each source of diagnostics writes to stderr itself. TCliCompilerObserver::message builds the line in an fprintf call. The free showMessageBox function prefixes "veltrixc: " and prints. TCliPrecompilerEvents and the scanner's onUnknownSymbol call that function directly. Because of this, the session has no single point where output can be deferred. I'll add a small non-copyable line sink that the session owns. Its write either emits the line plus a newline at once or, while held, appends it to a buffer. Its release flushes the buffer and returns to direct writing. The observer gets a reference to it. Since a free function can't reach a session member, showMessageBox becomes a lambda capturing this, and the precompiler events class takes it as a std::function.

Lifetime matters here. The member sits before FContext and FPrecompilerEvents, so it is destroyed after the callbacks that refer to it. The destructor calls release, so held lines still come out on early exits. Calling release with nothing held is harmless. reportUnreadable still uses fprintf directly, and its ordering relative to held lines needs a look. Tests should pin down three things: nothing appears while held, order is preserved, and each line ends in exactly one newline.